Which linker reads the call records is decided by the global parser setting, `g_config.PARSER == 1`, and not by how the sources were actually read. If the setting changes after parsing, or sources read by the precise front end sit next to ones read by the statement parser, the records can be linked by the wrong rules. Tests also have to flip the setting by hand to get the scoped linker. Linking should follow the records themselves: whenever any source was read by the precise front end, its rules should apply, whatever the setting says.

BuildIndex and FindDefinition both test `g_config.PARSER == 1` to pick the scope-aware path. If it is set, BuildIndex builds only the tables of scoped_link.cpp, and FindDefinition builds them for a single call when `use_index` is false. Otherwise the hash index is used. The setting describes what the user chose, which may not be what produced the records in memory. Each ST_SOURCE now carries a `precise` field, set when the precise front end reads it, so the records can say this for themselves.

I'll add a small helper that walks ForEachSource and stops at the first source with `precise` set. I'll use it in both places in place of the config test. I choose "any source" rather than "all sources" because the scoped rules also read the statement parser's records. So one precise source is enough to need the scoped tables, and the hash index would then never be read. Checking per call or per source would split the linking into two rule sets for the same table, which I want to avoid. The walk costs one pass over the sources. That is cheap next to building the index, though FindDefinition also pays it on every call when `use_index` is false. It probably deserves a note, or caching later if it shows up. While I'm in ANA_LinkNextSource, I'll return the named ANA_LINK_NOTHING_LEFT from the header instead of a bare -1.

Tests need to change too. ScopedFixture should stop setting `g_config.PARSER` and instead mark each source it creates as `precise = 1`. The statement-parser test should set the setting to 1 but clear `precise` on its source, and then check that the log is byte-identical with and without the precise-only fields. That pins down that the records decide, not the setting.